FileReplacement::Open asks every caller for CFile open flags, even though the replacement is always a new file written from scratch and renamed over the target on Commit. Callers pass different mixes of create, write, text and binary flags, and nothing stops a mode that cannot work. Open should take only the file and choose the mode itself.

Today Open(CFile&, UINT openFlags) hands the caller's flags on to open the temporary file. Each caller spells them out differently: the tests pass modeCreate | modeWrite, SaveConfiguration adds typeText for its CStdioFile, and DownloadToFile adds typeBinary. The only sensible use is to create a fresh temporary file and write it, so the parameter is a way to get this wrong (a read mode, or no modeCreate) rather than a real choice. I am already reworking how FileReplacement finds its target: the constructor will only store the requested path, and the real path will come from the kernel through ResolveTarget. So this is the moment to make Open decide the mode itself. I could keep the flags and check them, but that keeps a parameter with only one valid value.

Every caller has to drop its flags, including the two in the program and the three places in this test file. The typeText versus typeBinary difference probably does not matter on this platform, but I should confirm that CStdioFile still writes the configuration the same way. The tests should stay as they are apart from the call. An uncommitted replacement must leave "earlier" in place, nothing may change before Commit, and the identity test must either keep the target or refuse and leave it alone.